The score sheet entry has a field simply called "version". It actually holds the position of the pupil's version in the version list, not the version's ID. The store makes this confusing because it writes that number into, and reads it back from, the database column named VersieID. Anyone working on the store or the forms could easily mix up the two and store a real ID where a position belongs, or the reverse. The name and the comments should say plainly that this number is a position. Behaviour must not change.

Today `checkSheet` refuses a whole entry whose `entry.version` does not fit a qint16. `insertAnswers` binds `qint16(entry.version)` to the `VersieID` parameter of every answer row. `GetScores` fills `entry.version` from the `VersieID` column of each row, so a pupil's entry ends up with the value of his last row. In all three places the number is the position in the version list, as the sheet text format already describes it. The field name and the column name together suggest otherwise, and the comments here speak only of "the version".

I considered converting between position and real VersieID at the store boundary, but that would change what is stored and what `GetScores` gives back. Existing rows and the readers of the column would then need a look as well, which goes beyond a naming problem. Renaming the column is not an option either, because the schema stays as it is. So I rename the field to `versionPosition` in the struct and fix the wording. The struct comment says outright that the field is not the VersieID. The comments in `checkSheet` and `GetScores` say "version position". The SQL, the qint16 bound and the overflow check stay exactly as they are.

The rename reaches every user of the field. That means the header's struct and the `readScoreSheet` text, and the `versionAt` parameter for consistency. The score form's shown-version member probably deserves the same name. Every other reader of `SheetEntry::version` will fail to compile until it is renamed, which helps me find them all. Tests should pin that nothing moved. A stored sheet must read back from `GetScores` as the same text. A position at the qint16 limit must still be stored, and one just past it must still give Overflow.